Incoming messages can end up inside sound the synth has already rendered. When the driver asks for a large block in one call, for example a larger request or a buffer that is filling up, a message that arrives during that call is placed at a frame the render has already passed, so it plays late or gets squeezed. Today the line only moves when the stream reports that its buffer grew. It should move whenever a render reaches further than a newly arriving message would land. Messages that follow should still keep their spacing.

Right now the timeline only moves its line through a public Shift, which the stream's OnGrown callback calls when the buffer grows. Observe gets the current time and the frames rendered so far, but not the size of the render that is about to happen. So a single call that renders 8192 frames gives the timeline no way of seeing that a message arriving now would land behind the render's end. Growth reported by the stream is one cause of this. A plain larger request from a callback driver is another, and it never triggers OnGrown.

I want Observe to take the frame count of the coming render. Before that render, it should compare renderedFrames plus frames against the frame where a message arriving now would land. If the render comes within a headroom of one engine block of that point, the line moves by the gap, plus that headroom and the clock's jitter allowance. The jitter allowance stops the next slightly larger request from moving the line again. This covers both causes in one place, so OnGrown goes back to just tracing, and Shift becomes private. This needs a check after the clock settles, and also in the placing fast path, which otherwise returns early. Both render entry points in the output have to pass their frame counts.

The test driver's Call passes 256 frames. The old scenario, where the test called Shift and then made early calls, goes away. In its place, one Observe renders 8192 frames and then two messages arrive, 100 ms apart. The test should check that the first lands at or beyond Rendered + 8192 + HeadroomFrames, and that the second lies about 4800 frames after it. Messages placed earlier should keep their distances as before.